The exporter's headers and sources still name the IFC reader's types through the `IfcReader` namespace (Schema, Model, Value, InstanceIndex, SchemaName). Those names should go through the `Ifc` namespace instead, so that the exporter keeps building and uses one consistent spelling everywhere.

This header declares `AdaptProperty` and `AdaptEnumeration`, and both take a `const IfcReader::Schema&`. Their definitions, `ValueWriter`, `Explain`, the trace code, the classification helpers and the value-rule functions all use the same prefix, including calls to `IfcReader::SchemaName`. The reader's types are now meant to be spelled under `Ifc`. If the declarations here and the definitions elsewhere disagree, they become different overloads or fail to compile. So I change the prefix in the header and in every matching definition at the same time, and leave signatures and behaviour alone. I also fix the usage example in the value-type comment so it shows `Ifc::Schema::Get(Ifc::SchemaVersion::Ifc2x3)`.

A namespace alias would be a lighter option, but it would leave two spellings in use. Renaming the uses directly is cleaner. I still need to search the rest of the project for any remaining `IfcReader::` uses and make sure the includes supply the `Ifc` names. Since nothing behaves differently, a clean build plus the existing tests is the check. Warning texts such as the "has no ...; left out" message should stay exactly as they are.